The start window is hidden rather than destroyed between uses, but its three folder trees (the wizard's save folder, the browse tree and the example list) keep their file-system models the whole time. Each model watches every folder it has listed and refreshes on any change there, /tmp included, so a closed start window keeps doing file-system work in the background. While the window is closed it should watch no folder at all. When it is shown again, the trees, the selected example with its description, and the typed save path must come back exactly as the user left them.

Today TDemarr2 builds FWizardModel, FBrowseModel and FExampleModel in its Build* methods, all parented to the window, and sets them on StShellTreeView3, tvFiles and StShellTreeView2 once. PrepareBrowseTree and PrepareWizardTree use the FBrowsePrepared and FWizardPrepared flags so rooting and following the start folder happen only once. FormCreate roots the example model on "Dossiers exemples". The window is only hidden after use, so the models, and the folder watching they do, live as long as the window.

The fix is to tie each model to the time the window is visible. I am moving that into a small platform helper, ui::TFolderViewModel. It owns a tree view's model, builds it on demand through Prepare(), exposes it through Model() (which may be null), and takes a setup callback that receives the fresh QFileSystemModel together with the path that was current when the last model was dropped. I could instead clear the models in hideEvent and re-run the old Prepare* code, but then three places would have to remember the selection and rebuild the same way. The callback keeps each tree's own setup close to its view, and the "current" argument gives back the user's position. The flags go away, since Prepare() already knows whether a model exists.

The wizard and browse trees share their setup, so I am pulling it into a static ShowFolderTree(tree, model, current). It sets the folders-only filter, hides columns 1 to 3, roots on BrowseFolders().Root (or "/"), follows current or f.Start with TFolderTreeFollow, and returns the folder with a trailing slash. The wizard callback writes that into ebDirectory only when current is empty. The text the user typed must survive a re-show, and because the callback leaves the field alone when current is set, the typed path stays even when it differs from the tree's row. Every place that used to read the browse or wizard model directly now goes through FBrowseFolders->Prepare().filePath(...) or FWizardFolders->Prepare().filePath(...). SelectedExample checks FExamples->Model() for null, because it can run while no model exists.

The example list needs more care. Its name filters and its root move into the callback, and the root no longer comes from FormCreate. The currentChanged connection that fills mmExemple must also move into the callback. A new model gives the view a new selection model, so a connection made once at build time would be left on a dead object. I use the selection model as the context so the connection dies with it. Because the example tree only gets a model when something asks for one, TaskClick(2) now calls FExamples->Prepare(). After the model is set up, the callback restores current with setCurrentIndex, which fires currentChanged and so refills the description.

I am also adding a hideEvent that stops FIdle when the hide is not spontaneous, matching the FIdle->start() in showEvent, so the hidden window does no idle work either. Other dialogs that create QFileSystemModel directly are switching to ui::NewFolderModel. What that factory does beyond creating the model still needs a look, but the start window's views should go through the same helper.

The test should count QFileSystemModel objects under qApp and the top-level windows. While shown, after visiting the wizard, the browse page and the examples, there should be exactly three more models than before. After Annuler there should be none. Churning files in a folder the trees listed must not bring a model back. Over two showings, each tree's current path, the selected example, the mmExemple text and a typed ebDirectory value must come back unchanged.